The saturator's processing is expensive for what it does. Each block goes through three separate passes: the pre-emphasis filter over the whole block, then the drive, level follower, waveshaper and bias per frame, then the de-emphasis filter over the whole block. Left and right are also computed one channel at a time. Since this runs on every block at the core rate, I want it cheaper, with left and right handled together. The audio output, the filter and follower states and the bias carried into the next block must stay the same as today.

Today `Saturator::process` calls `preEmphasis.processBlock (audio)`, then loops over the frames. For each frame it computes a drive `q` per channel with `driveFor`, scales the frame into `d`, feeds `d` to `level.process`, shapes `shaperInput (d, bias)` through `padeTanhPair`, scales by `outputScale`, nudges `bias` by `y * biasCoefficient`, and divides by `q` again. After that it calls `deEmphasis.processBlock (audio)`. That means three walks over the block. The filter states and the bias go back to member storage between steps, and every stereo operation is written out twice as scalars.

The filters are first-order and each step depends on the previous output, so the frames can't be vectorised over time. The two channels are independent, though. I'll fuse the three stages into one per-frame loop and carry left and right together in the SSE2 pair type. All coefficients are broadcast once before the loop. Every state (pre-emphasis, de-emphasis, level x1/y1, and the bias) is loaded into locals and stored back after the loop. The level follower and the shaper input get inlined. The follower filters `abs (d * levelFactor())`, and the shaper input becomes `squareWeight * (d² − e²) + linearWeight * (d − e)`. I'm inferring both from `level.process` and `shaperInput`, and I have to check each against its definition. The recurrence `b0·x + b1·x1 + a1·y1` also has to match the sign convention and operation order that `processBlock` uses. If a1 is stored negated there, or the sum is grouped differently, the outputs drift.

One alternative is to keep three passes and only vectorise each one. That still reloads state and walks the block three times. Another is a generic stereo filter helper. That adds an abstraction for three one-pole filters that are written in a few lines. The fused loop is the smallest step that removes both the extra passes and the scalar duplication.

The pair type currently has no division and no absolute value, so I'll add `operator/` and `abs` to both the SSE2 and the scalar fallback. The fallback version of `abs` needs `<cmath>`. `padeTanhPair` has to accept and return the pair type. It used to take a `StereoFrame`, so that still needs a look. The loads and stores between `DoublePair` and `StereoFrame` and the bias member must keep left in the low lane. If a block has zero frames, the loop doesn't run and the states are stored back unchanged. Division by `q` behaves as before.

A test should run this version against a reference that does the old three-pass sequence. It should cover dynamic on and off, different gains on the left and right channels, and several consecutive blocks of varying size, so that the state carried across block boundaries is checked. Because the operations are the same, I expect bit-exact output. The check should also compare the stored states and the bias, and build with and without SSE2 so both paths of the pair type are covered.